When an engine import file (such as a Unity .meta sidecar) fails to write, callers only learn that something failed. They cannot tell a full disk apart from other errors, and they cannot name the file. Export errors should state the real cause, and say which sidecar could not be written.

Today writeEngineSidecar returns a bool. It is true when the sidecar is written or when the layout has no sidecar path, and false otherwise. Callers such as the atlas writers chain it with writeFileAtomic, writeAtlasJson and the palette file writer through &&. All they can report is a generic message like jsonFailedText or "The engine import file could not be written." The cause is lost, even though the atomic write probably already knows whether the disk filled up. The tests now expect "The file could not be written: the disk is full." when the write step fails. When the replace step fails they expect "The engine import file t.png.meta could not be written."

I'll make writeEngineSidecar return WriteResult, matching the other writers, instead of adding an out-parameter. The empty-path case returns a default WriteResult, which should mean success. The header needs safe_file.h. The body's write call has to pass its result through, and that part still needs a look. Callers switch from && chains to sequential WriteResult checks so the first failure's cause survives. Tests should check the failure kind for each failing file, the message, and which files remain.